On the quiz play screen, the question's worth shows as a bare number ("10") beside the countdown pie, and players read it as the seconds left. The label should say it is points, for example "10 points". On the tablet layout, three other things should line up with the answers' edges: the ladder strip, the help button's tile (not just its wider tap target), and the question's points label. Today they sit slightly inside or outside those edges, so the screen looks ragged against its reference picture.

Right now the play screen sets the question score label to the raw score. Next to the timer pie, that number reads as a countdown. The tests for the screen expect "10", so the first thing I update in them is the expectation to "10 points". That covers the first question of a game and the warning test, which also checks that the points sit clear of the pie. The wording should come from a localised helper rather than being glued together in place.

The tablet layout test already checks that the ladder strip is centred on the answers and lies within 24 points of them. It doesn't require the strip to actually start and end on the answers' edges, so I'm tightening it to put the strip's minX and maxX within a point of the answer's. The pills then keep their own inset from the strip's ends, read from the step nib's score label, rather than the strip carrying that inset.

The help button on a tablet is a larger tap target than its image. The button's frame already ends on the answers' edge, but the tile inside is centred, so it ends short of that edge. Aligning the content to the right fixes the tile without shrinking the target. I only do this in the branch where the button stays in the top panel; when the top panel is hidden, the button moves to the navigation bar and is left alone. The test checks that the image view's maxX matches the answer's maxX. I'm also adding a check that the points label starts on the answers' left edge, next to the existing score-title and score-number checks. The snapshot for the tablet and phone pictures will need regenerating.